The MP3 output sweep test runs every combination of source rate, channel count and option choice. This makes it slow. Its sibling sweeps for other formats have the same problem. The goal is to let the test run only a share of its cases, so the full sweep can be split across runs or cut down, without changing what any single case checks.

Right now RatesChannelsAndBitRatesFollowTheOptions loops over AutoTable() rows and the mono and stereo channel counts. For each pair it writes a tone source, then runs every entry in choices: it resets settings, applies Fixed when the choice is not automatic, encodes and checks the result. The count is the product of those three sets, and each case is a full encode. I'm adding a small helper, testing::SweepShare, in the test support tree. It has a Take() that says whether the current case belongs to this run. The same helper goes into the Ogg, AAC, AMR, WMA and WAV sweeps, so they all split the work the same way.

I create the share once, before the outer loop, so the cases are counted across the whole sweep and not per source. I put the Take() check inside the innermost loop, before the settings are reset. That way a skipped case changes no state. Tone() still runs for every source, which costs little next to encoding.

How Take() decides to split, and what its default is, needs a look in the helper. Probably it runs everything when nothing is configured. A test should confirm two things: the whole sweep still runs by default, and splits taken together cover each case exactly once.